When two small, distant parts of one window are invalidated in the same round, such as a clock in one corner and a slider in the opposite corner, the toolkit repaints far more than was asked. The whole span between them is erased, painted and presented again, and so is every child window that happens to sit in that span. This wastes paint and present work on every tick. It can also make untouched children flicker. Each invalidated area should be repainted and presented on its own, and everything between them should be left alone.

Today a window keeps its pending update area in `m_update`, which is a single `gfx::Rect`. Each `Invalidate` therefore probably grows one bounding rectangle. With a clock at (4,4) and a slider near (260,80) in a 300×100 top-level, that rectangle covers almost the whole window. The middle child at (100,20) gets repainted as a result, even though nothing in it changed, and the presented pixel count comes to nearly the full surface rather than the two small areas.

My fix is to make the update area a set of rectangles, a dirty region, instead of one rect. Distant changes then stay apart, while overlapping or touching ones can still be merged so the list does not fragment. The obvious alternative is a heuristic that only unions rects when the result is not much bigger. That still breaks down for two corners, and the picture around the rects would still be redrawn. Painting has to walk each area. The parent is erased and painted once per area, and afterwards only the children that intersect some area are painted, each clipped to its part. Presentation has to count only those areas. `Window` gains the region type, and the composing code probably moves into a compositor that needs friend access.

The test has to pin down several things. The log order should be the parent erased and painted twice, then `face` erased and painted once. `middle` should keep exactly its first paint. The clip `face` receives should equal the clock rect. The presented-pixel delta should be exactly the sum of the two areas, nothing more. The captured picture should show red at the clock, grey at the slider's far corner, and blue at (150,50), which lies between them.